The toolkit's own standard buttons and dialogs, such as Yes, Cancel, the open and save dialogs and the colour dialog, stay in English even when the program runs in Japanese or French. They should follow the language the program chose, so the whole interface speaks one language. A new choice should replace the previous one.

Our message boxes and captions already follow the chosen language, but the texts the toolkit supplies itself, under the "QPlatformTheme" context, come back untranslated. I need a call that takes the program's language identifier and installs the matching toolkit translation. Language values come in two forms: a plain primary language such as 17, 12 or 9, or a full identifier such as 0x0411 or 0x040C. Using only the low byte covers both. Japanese (17) and French (12) get their translations. English (9), and anything else such as 7, falls back to the untranslated source strings. Each call has to remove the translator installed before it, or an earlier language keeps answering. Before any application exists there is nothing to install into, so the call should report failure.

The test should pin down several things. It should check the refusal before an application exists. It should check "&Yes" and "Cancel" through QCoreApplication::translate for each form of identifier. It should also switch back to English to prove the previous language is replaced. A program-level test can then check the real boxes and dialogs.